Where a thin stroke joins the side of a thick one, the bevel on the thick stroke's edge narrows at the junction corner. It then slopes back up along that edge, as if the whole edge were as thin as the small stroke. A bevel width is kept per corner, so that corner can only take the least width any direction allows. Each of the two edges at such a sharply turning corner should keep a width of its own. The thick stroke should keep the full bevel right up to the junction, on the front face alone and on both faces. Corners elsewhere should not change.

At present `ContactWidths` gives each ring corner one width. It grows a circle along the corner's miter until it meets another part of the outline (`FirstContact`), casts a ray along the miter (`RayHit`), and takes the least of the asked width, the allowed contact and half the ray's room scaled down by the miter length. `CornerWidths` then lowers the two corner widths of an edge that passes another part of the outline, clamps them to `kNarrowest`, and `SmoothAlong` makes neighbouring corners obey `kSlope` per grid step. `AddFacingEdges` compares the least of an edge's two corner widths with the full width. Every later step reads one number per corner, and the sharpest limit at a corner wins for both of its edges.

The cause is the junction corner where the thin stroke leaves the thick one's side. Its miter points between the two edges, into the narrow stroke, so the contact circle meets the thin stroke's far side almost at once. That width then belongs to the thick stroke's edge too, and `SmoothAlong` carries it along that edge. The edge the thin stroke actually bounds should narrow. The thick stroke's edge, facing open room, should not.

I am replacing the per-corner double with a pair, `SideWidths { in, out }`. `in` is the width of the edge ending at the corner and `out` the width of the one starting there. Which corners split comes from the ring setup, the new `sides` with `split` and the two inward unit directions. That setup lives in the other file, which now sets miters and sides together. For a split corner I run the same contact search, pulled out into `ContactAlong`, once along each edge's inward normal rather than the miter. That gives the radius of a circle touching that edge at the corner. Simply taking those two numbers is risky, because the inset point they make, p + in·sides.in + out·sides.out, may land too close to something the per-edge searches never looked at. So `KeepsApart` checks that this point keeps the greater width's room from every other edge and half the ray's room along its way there. It skips the corner's own two edges, and any edge lying within `kOnOwnLine` grid steps of either own edge's line, since points added along an edge split it into pieces on that same line. I keep the split only if the greater of the two is at least the single width and the point keeps apart. Otherwise both sides fall back to the one width.

A width that is handed in is still honoured. A non-NaN `out` means the corner is done. A non-NaN `in` alone stands in for the one width, and the split is still tried.

Downstream everything has to read the right side. An edge from corner i to i+1 uses i's out width and i+1's in width. At a corner that is not split the single width lives in `in`, and `OutWidth` returns that, so lowering one side lowers both. This holds in `CornerWidths`, in `AddFacingEdges`, and in `SmoothAlong`, which now takes the sides and walks edges instead of corners, then copies `in` into `out` at unsplit corners. The `kNarrowest` clamp runs on both sides. `FindBevelWidths` and the public ring widths change type, so the callers, the inset rows that consume the widths, and equality checks in tests all need a look.

A test should build a thick stroke with a thin arm joining its side. With the front face alone and with both faces, it should check that the thick stroke's edge keeps the full width right up to the junction corner while the thin arm narrows. The existing tests should hold with whichever of `in` and `out` they mean. Insets made together must still equal those made one at a time, on both sides.